Checking parent/child relations on large blocks is slower and hungrier for memory than it should be. The parent-key set for a relation is sized by the parent's row count, not by how many distinct keys it has. When two different keys share a hash, a lookup falls back to scanning every parent row. The same keys are also gathered again for each child table of one block. I want lookups to stay fast even when hashes collide, memory to follow the number of distinct keys, and a block's tables to share the keys they gather, with unchanged results.

Today `ParentKeys` sizes its open-addressing table to the next power of two at least twice the parent's row count, with 16 as the floor. Each slot holds one hash and one row. `_Probe` stops at the first slot whose hash matches, so a second key with the same hash never gets a slot of its own. The constructor skips a row whose hash equals the previous row's hash, which can also drop a distinct key. `Contains` copes by comparing against the stored row and, if that fails, walking every parent row. The result is correct, but a single collision turns a lookup into a full scan for every child row that hits it. A parent with a few keys spread over many rows still pays for a table sized to all its rows.

I want a hash table that keeps every distinct key. It starts at 16 slots and doubles when more than half are used. `_Insert` follows the probe sequence and compares real keys with `_Equal` on slots whose hash matches, so a key whose hash is already taken moves to a later slot. `Contains` probes in the same way and never walks the rows. `_Grow` only rehashes, because the keys it holds are already distinct. I am not using an `unordered_set` of key strings, because that copies every key. Sixteen bytes per slot plus a row number is the point of the current design. For the neighbour skip, I compare raw cell texts with the previous row instead of hashes. `_SameCells` checks first the column that differed last, which suits runs like a residue's atoms. If two rows differ in text but compare equal as keys, `_Insert` still removes the duplicate.

Comparing against kept rows means random access into the parent. `RowReader` currently handles out-of-order access by going back to segment zero and walking forward. I will store each segment's start row and use a binary search. An empty segment shares its start with the segment after it, so `upper_bound` minus one lands on the last segment starting at or before the row, which is a non-empty one. `Row` returns a reference that is valid only until the next call. So a row being gathered and a kept row need separate readers, plus a third for the previous row in the constructor. The key hash also has to become one function over values and picked indices, so stored rows and child values hash the same way. Case folding on the first column and per-column flags go through `_Component` exactly as before.

Sharing across tables needs a lifetime that callers can see. I will add `BeginBlockChecks` and `EndBlockChecks` to `CifParentChild`, backed by an opaque struct with a custom deleter, because `ParentKeys` lives in the .cpp. `CheckParentChild` uses the shared map only when the block matches and otherwise falls back to a local one. The kept keys refer to the block's tables, so those tables must not change during the span. I still need to confirm that nothing in `_CheckCategories` writes to them. A scope object there ends the span on every exit path. `emplace` should construct in place rather than build a temporary `ParentKeys` and move it.

Null-key rows look up on their other attributes, so one relation can gather several sets keyed by name. Sharing has to keep those sets apart, and sibling tables that name different attribute lists may still share a set whose parent category and attributes match.

The tests should pin down colliding keys: pairs of texts with one hash, where both are kept and both found. They should also cover sharing, with sibling children e, f and g of p on different attribute lists, checked alone and then with shared keys in different orders, including rows with null keys. A separate tweak caches type-pattern matches in the value checks, capped at `kMaxRemembered` entries.